Pressing F1 while the statistics window is active does not show help about the statistics. Presumably the main window's help shortcut takes the key instead. F1 in the statistics window should open the help window at the statistics section, so users get help about the window they are actually looking at.

StatisticsWindow already has a ShowHelp method and handles keys in keyPressEvent, where Escape closes it. F1 probably never reaches keyPressEvent, though. The main window seems to register F1 as an application-wide shortcut, and Qt turns such a key into a shortcut before any widget gets the key press, so the main window's general help opens instead. The remedy Qt offers is to accept the ShortcutOverride event for F1 in StatisticsWindow::event. That hands the key back to normal key delivery, and the window's own handling of F1 can then run. I would rather do this than change the shortcut context on the main window, because that would touch behaviour elsewhere. I still need to check that keyPressEvent, or whatever handles F1 there, calls ShowHelp.

The test goes in the existing case that opens the statistics window from the menu. It waits for that window to be active, then sends F1 to it. It then checks that a HelpWindow child of the main window exists and is visible, and that the browser's source fragment is "ctx41010", the anchor for the statistics topic.